When a centre's day list is shown (ListanMuoto=2), every request reads that centre's shown resources from VARESNIMI again, even in a FastCGI process whose database has not changed. That read should be kept across requests like the other code tables, and a change in the table must still show up at once.

Right now RenderSlotList opens TblRes, sets a range on the centre code with ResWebNayta 1, and collects codes and names on every request. AnnounceCentreList prefetches that same range whenever the table is not open. The other code tables (instructors, resource and centre names, kinds, option lists) already live in RequestContext. They are handed over through UseKeptCodeTables and returned through KeepCodeTables in the destructor, and they are dropped when the database stamp changes. The centre lists should ride on the same path rather than getting a separate cache with its own invalidation.

So RequestContext gets a map from centre code to a resources struct. It is carried through the CodeTables struct alongside the other tables. It is capped at a small bound and cleared when full, so a process that sees many centres does not grow without limit. AnnounceCentreList must load the kept tables first and skip the prefetch when the centre is already kept. The FastCGI test should show a centre's list twice, then hide a resource. It should check that another resource still shows and that the CGI and FastCGI outputs stay equal.